When importing entries downloaded from the phone, the amount text is taken too literally. An amount written the way people usually write it, which should clearly be read as 1280, is stored as 0 today. Text that is not an amount at all also ends up as a number without any warning. Importing should read amounts in their common written forms. When the text is not a recognisable amount, such as "12abc", the import should refuse the whole batch and name the amount, just as it does for out-of-range amounts. Nothing should be stored as 0, or as the number the text starts with.

Today the import treats any amount it cannot parse as 0. The outside-text test pins this down: the first imported row is stored with 0 in the amount column, and its comment says "an amount that is no number is 0". Out-of-range amounts like "1e309" and "-2000000000000" are already refused. The dialog text comes from AmountRange::refusal, nothing is stored, the window stays open, and the user can uncheck the bad row and retry. So there is a refusal path, but it only covers range, not form.

Silently storing 0 is wrong in two ways. First, a real amount written in a common form is lost, and the row in the outside-text fixture should come out as 1280. Second, text that merely starts with digits should not be cut down to its leading number either. "12abc" is neither an amount nor 12. I want the parser to accept the forms people actually write and to reject everything else. Falling back to 0, or to a prefix parse like toDouble on the leading digits, should not happen. Reusing the existing refusal flow is better than adding a new warning path, because the all-or-nothing behaviour and the uncheck-and-retry loop already exist and are tested.

For the message I use a plain form, 金额“12abc”无法识别, separate from the range refusal. "Cannot be recognised" and "out of range" are different faults, and the user should see which one applies. The range refusals keep going through AmountRange::refusal. I still need to check where the parsing lives and whether AmountRange is the right home for the form check, or whether the form check belongs just before it. Either way the range check must only run on text that parsed cleanly.

Edge cases to think about include surrounding whitespace, sign placement, and grouping or currency marks, which are probably the forms behind the 1280. Scientific notation such as "1e309" must still reach the range check rather than be called unrecognisable, since the test expects the range refusal for it. An empty amount also needs a decision. The second outside-text row stores 0 in the amount column next to -7.25, so an empty or absent income amount apparently still means 0, and that must not start being refused. The out-of-range fixture page needs a third row carrying "12abc" after the two existing ones.

In the tests, I rename amountsOutOfRangeAreRefused to amountsOutOfRangeOrOfNoFormAreRefused and list it under the private slots. The loop now builds its expected messages up front, including the new one, and iterates by row. Each pass unchecks row 1, 2, then 3, instead of picking 1 or 2 by comparing with the first amount. Each pass must still show the 提示 dialog, store nothing, keep the window visible and emit nothing. The outside-text expectation changes from 0 to 1280, and its comment now says amounts are read in the forms people write them.